The open benchmark driver can only time opening an existing document. It has no way to produce the document it measures. Comparing two builds, for example before and after a change to how record values are stored, needs both builds to open exactly the same file. The driver should be able to write the benchmark document itself, sized by a number of animals and user fields, to a given path.

Today main accepts exactly three arguments: a mode of inflate, read or window, and a document path. Anything else prints the usage and returns 2. The document has to come from somewhere outside the driver. With the stored-value representation of records changing, I want two builds to read one file made once. I don't want each run regenerating its own, possibly different, input. So I'll add a "write" mode taking animals, user fields and an output path, which is five arguments. It is recognised only when argc is 5 and argv[1] is "write". It runs after the program settings and the QApplication exist, since building a document probably needs the registry and settings. Then it returns right away, without timing or printing the usual line.

The document bytes come from a shared helper, OrvBench::WriteDocument in benchbiodocument.h. That way the driver and any other benchmark produce the same content, and I avoid duplicating generation logic here. Success means the file opens, write returns more than zero bytes, and flush succeeds. Any failure returns 1. DestroyProgramSettings must still run on this path. The counts go through atoi, so bad input becomes 0, and I'm not guarding against that. The usage message still lists only read and window, which I should probably update. A check worth having: write a file, then read it back with "read" and confirm the reported animal count matches the requested one.